The decode-file reader splits lines only at LF, so a decode file that an editor has resaved with lone CR line ends is read as a single line and rejected. Such files should be read like CR LF and LF files. Separately, a file whose line 1 lacks a version is reported with the same rejection as one without the line-3 notice. Callers need to tell these two cases apart.

Today SplitLines looks for '\n' and, when it finds one, drops a trailing '\r' from the line before it. A file with lone CRs has no '\n' anywhere, so the whole text comes back as one line. A CR in the middle of a line also stays inside the field. The writer never writes a lone CR, so such a file has been saved again by an editor that ends lines that way. I mean to split at the first '\r' or '\n' using find_first_of. When the hit is a '\r' followed directly by '\n', I skip both bytes; otherwise I skip one. The "nothing follows a final line end" rule still holds, because the loop stops once the remaining text is empty. A trailing lone CR that ends the text must not leave an extra empty line either. CR CR LF gives one empty line between the two line ends, where the old handling gave no empty line and kept one CR at the end of the line before.

At the version check, I give the failure its own value, Rejection::NoVersion, in place of NotDecodeFile. The enum and the header comment change to match. Callers that treat NotDecodeFile as "not one of ours" probably should not take in a missing version, and that needs a look. Tests should pin down the following: lone CR, CR LF and LF all give the same records; a trailing lone CR adds no empty line; no field keeps a CR; and a line 1 without a version reports NoVersion.